In the pattern editor, pressing a grid cell or the Preview button with no output chosen yet opens the output question. That modal window takes the mouse release. Afterwards the Preview button can stay pressed, and the grid click toggles nothing, so the user has to click again. Nothing should stay stuck after the question. A grid click that asked should still toggle its cell once, even if the release arrives later, and a later release must not ask again or toggle a second time.

Today GridMouseDown returns early when Output.Ready with askOnce is false. The cell toggle lives in GridMouseUp, so it only happens if the release comes back to the grid. When the question is asked, the modal window probably swallows that release, and the click is lost. PreviewBtnMouseDown also just returns when Ready with askAgain fails. The button saw a press but never its release, so it stays down.

For the grid, I'll toggle the cell right there in the press path whenever Output.Asked() reports that the question was actually shown. I'll do it by calling GridMouseUp myself, which also sets PressedRow. Then I'll set a ReleaseTaken flag. When a real left release arrives later anyway, GridMouseUp sees the flag, clears it, and skips the toggle so the cell isn't flipped back. The press path clears the flag first thing, so a stale flag can't eat the next click. The flag is only set after my own call to GridMouseUp, because that call would otherwise consume it. Dropping the toggle into the release path instead can't work: there may be no release at all. For Preview, I'll use TKVOutputCheck::LetUp on PreviewBtn to release the button. The algo parms form handles its buttons the same way, so the behaviour stays consistent.

Tests should press with no output set, answering the question either while the mouse is still down or by keyboard and releasing afterwards. They should check that the message appears only once, that the button is not down, that the timer is not running, and that no notes are sent. For the grid, the cell should toggle exactly once in both cases.